Several player-record fields have opaque or misleading names: numbered "Hidden" slots, "Academic77", a "Happiness" separate from attitude, and "Stokes" and "Late Heroics" as plain raw fields. The fields are being renamed after what they actually hold. The player info pages must keep compiling and must keep showing the same values under the clearer names, so the Honours and Time Use pages stay correct.

The Honours page reads r[PR::Stokes] for the Stokes row. For quarterbacks only it reads r[PR::LateHeroics] for the Late Heroics row. The Time Use page shows Happiness by passing r[PR::Happiness] to WordWithNumber. Under the new naming those identifiers go away. The Stokes count now lives in the field called CareerCount. Happiness is the same value the academics code already uses as PR::Attitude. Late Heroics is no longer a direct record slot. It is one of the rated attributes, read through the record's development accessor with the LateHeroics attribute id. I'll switch the three reads to those forms and keep the labels, icons and formatting helpers (Str, WordWithNumber) unchanged, so the user sees the same text as before.

Using development() means this file needs engine/rated_attribute.h for the attribute id, so I'll include it. The QB condition on Late Heroics stays exactly as it is. I don't want to add a local alias for the old names, because every file should share one vocabulary. A test should probably pin the Stokes, Late Heroics and Happiness values these pages render. Because two reads are plain renames and the third moves to the development accessor, the rendered text for a given record should not change. I still need to check that Attitude really is the slot Happiness used to name.